The CLI's commands that change the module (writing user data, with or without the engine-rebuild and break-in options, and erasing the RPM limit) have no end-to-end test against the simulator. We can't tell whether a real run changes exactly the bytes it should and nothing else. Nor can we tell whether a refused or failed run leaves the module untouched. I want coverage that drives these commands through the CLI against a simulated module. It should check the whole module image afterwards, the exit code, and that success produces JSON output and failure produces an error message.

The CLI test class already runs runlog-cli against runlog-modsim on a pseudo-terminal. It checks exit codes and error text, for example that a failed ReadFirmwareID ends with exit code 1 and an "Error: " message. What it can't check yet is the effect of a write on the module. The CLI is a separate process, so the only way to see what it changed is to have the simulator persist its image. I start modsim with the same path for --image and --save and read that file back once the simulator has gone. The ModsimProcess and the CLI run go in their own scope, so the simulator is destroyed, and presumably saves, before I open the file.

For the check, I compare all 256 bytes, not just the ones I expect to change. Each row gives a map from address to new byte. Every other address must equal the golden image from goldenImage. That catches stray writes as well as missing ones, and it makes the "nothing written" rows trivial: an empty map. I alias that map as ByteChanges so the column type reads naturally in the data table.

The rows follow what the command can do on plain-wot.bin. Plain user data fills addresses 224 to 255 with the typed text, space-padded to 32 bytes. With --engine-rebuild and --yes it also zeroes the 36 bytes from 160 and sets the status byte at 148 to 0xC7. Without a terminal or --yes, the rebuild has to be refused with exit 1 and no bytes changed. Break-in off only affects the status byte when the configuration carries Clear_Break_In_Limit_Enable_True; then 148 becomes 0x07. Without that option, the same command must still succeed but write only the user data. erase-rpm-limit zeroes 188 to 191. The plain-temps.bin row covers a read that does not complete. The CLI must fail and must not go on to write, so the image stays as it was.

Several rows depend on configuration options, so each run writes its own Runlog.cfg into a temporary directory. It has the fixed header lines and then the option lines, with a separator added only when there are options, followed by the closing "!". I pass it with --config. The golden image is copied beside it. The copy may inherit read-only permissions, so I set owner read/write explicitly, or the simulator's save would probably fail and every row would look like "nothing written".

Output is requested with --format json. On success I only assert that stdout parses to a non-empty object. On failure I assert stderr is non-empty. Pinning exact messages belongs in the existing error tests and would make these rows brittle.

What the test must hold fixed is the exact byte-level outcome per scenario, including the status-byte values 0xC7 and 0x07. It must also hold that a refused confirmation and an incomplete read leave every byte of the image unchanged. Checking that the saved file is exactly 256 bytes first keeps a truncated save from reading past the end of the data.